The heating and cooling models each carry their own copy of the code that reports a raised controller slope, with the verbosity check and message formatting repeated in both. The two copies should become one shared path, with the message text, function ID and level-2 console gating unchanged, and a test should confirm that behaviour.

Right now HeatingModel::adjustSlope and CoolingModel::adjustSlope each fetch the message handler from the registry after raiseControllerSlope succeeds. Each checks whether consoleVerbosityLevel() is at least 2 and only then formats and sends "SlopeIdealHeating = %1 W/K\n" or "SlopeIdealCooling = %1 W/K\n" as MSG_PROGRESS at level 2, tagged with its own function ID. The slope raising is already shared in the controller-slope helper. It makes sense to put the reporting next to it as reportControllerSlope, taking the name, the slope and the function ID. Then the BVX includes can move out of the heating file into the helper. The cooling file's includes also need a check, since it probably no longer uses BVX directly. Keeping the verbosity check inside the helper means the FormatText work still happens only when level 2 is visible.

The test needs to show that nothing changes for users. At console level 1, no slope message appears. At level 2, exactly two messages come out, in order, with the function IDs "[HeatingModel::adjustSlope]" and "[CoolingModel::adjustSlope]". The text has to match exactly, for example "SlopeIdealHeating = 6000 W/K\n", so that combining the name and slope in one format string does not change the output.